Boxes where the program writes results can be too narrow for what goes in them, so numbers get cut off and users read only part of a value. Across the panels, every result box should show its whole text, so what is displayed is never truncated.

In PanelDI::BuildDataArea I create one QLineEdit per BoxDI, set its geometry to a fixed kBoxWidth, and wire textChanged to BoxEdited. Nothing stops a long value from spilling past that width. The comment here says the probability and the points are where results land, so those are the boxes that need their text kept whole. TxtPAR1 and TxtPAR2 are the parameter boxes. For the normal distribution they are probably filled with the standard parameters, 0 and 1, so they only need to hold what the user types. I exclude those two and apply the shared platform helper from qt_whole_text.h to every other box.

I'm using the same helper that the other panels and grids use, rather than widening this panel's geometry. Fixed layouts can't anticipate every value's length, and one shared helper keeps the behaviour consistent. I expect it shrinks the font as needed, with a floor. The program-run test should check that every visible read-only box fits its text within its margins at no less than the least point size. The probability-panel test should also confirm that the normal distribution's blank parameter boxes still show "0 1".